Building an exhibition tells callers only how the build ended (no entries, too many, cancelled, written, not written), and whatever staging the entries reports is thrown away. A caller such as the command-line tool cannot say what happened while files were staged without re-deriving it. I want the build to hand back both the final status and the staging result, while the status values and existing messages stay as they are.

Right now BuildExhibition returns a plain BuildOutcome enum. It calls StageEntries and ignores its return value, then assembles and writes the document. Anything StageEntries knows about the staged entries is lost at that point, so a caller that wants to report on it has nothing to work with.

I will keep the existing enum values and rename the enum to BuildStatus. BuildOutcome becomes a small struct that holds that status plus the staging result. An out-parameter would also work, but it would add a fifth argument to every call, and the observer in BuildServices exists for progress, not for results. Returning one value keeps the call shape the same.

The early exits (no entries, too many, cancelled) return an empty staging value, because staging never runs on those paths. NotWritten still carries the staging result, because staging happens before the write fails. While I am here, I will probably replace the local kDocumentName and the inline trailing-separator code with a shared kExhibitionDocumentName and WithTrailingSeparator helper. The CLI keeps its own copy of that document name, and the two should agree.

All callers have to change. The test Build::Run helpers in this resource test file and in the build test file should take .status, so they still return a BuildStatus and their assertions stay simple comparisons against BuildStatus::Written. Model-level callers such as model.BuildExhibition() in the round-trip and sample tests compare .status as well.

The tests should show that each status maps exactly as before:
- Written when the document is written.
- NotWritten when a write fails.
- Cancelled when the folder choice is cancelled.
- NoEntries and TooManyEntries for empty and overlong lists.